The listener can't move playback to another audio output while something is playing. The player stays on the output it was created with, apart from falling back to the default when a device is lost. Choosing a new output should move the current item there, keep its place and whether it was playing or paused, and fall back to the default output if the chosen device has already gone.

Today GstMediaPlayer only changes sink in fallBackToDefaultOutput(). It swaps audioSink_ for chooseSink({}) and clears sinkNamesDevice_. Then it rebuilds the item with replaceCurrentItem(item_), because a sink is made together with its pipeline. It seeks back to the old currentTime() only when a seek is pending or the item follows a growing file, and it fires onJump. A user-chosen move needs exactly that rebuild. So I'll factor the rebuild into a private reopenWhereItIs() and call it from both places. I'll also pull the " device=" test out of the constructor into namesDevice(), so that setAudioOutput() sets sinkNamesDevice_ the same way.

The base MediaPlayer gets a virtual setAudioOutput() that does nothing by default. Empty means the default output. Wrappers like PositionLosingPlayer forward it, and FakeMediaPlayer records it. The hard case is a device that vanishes after the menu listed it. The existing loss handling should then fall back, report onOutputLost once, and keep the place. A test should cover this both playing and paused, noting that a paused player opens no output until play().